Release checksum lists named checksums.txt, or named after the release with an _checksums.txt ending such as app_1.0_checksums.txt, are not picked up beside a downloaded file. Many publishers ship lists under these names, so they should be found and recognised like SHA256SUMS.

Today a name counts as a release list if its lower-case form is one of the exact names in kReleaseLists or if it ends in "sums", "-checksum" or ".sfv", or matches an algorithm-list name. "checksums" is in the table but "checksums.txt" is not, and nothing catches a release-prefixed name like app_1.0_checksums.txt. So neither namedAsList nor namedAsReleaseList accepts these, and listsBeside probably skips them. I am adding "checksums.txt" to the exact-name table, which grows from 10 to 11 entries. I am also adding an "_checksums.txt" ending test to both predicates. I am not using a looser ending such as "checksums.txt" alone, because that would also catch unrelated names like mychecksums.txt. The underscore keeps the match to the form publishers actually use.

The header comment for listsBeside should also list *SUMS, which the "sums" ending already covers, along with the new names. Tests should show that checksums.txt, an upper-case CHECKSUMS.TXT, app_1.0_checksums.txt and a clearsigned checksums.txt.asc are all found. They should also show that an unrelated .txt file is not treated as a list, while a bare "_checksums.txt" is. The bare form is accepted, since endsWith also matches a name equal to the ending.